Every form test suite built on FormSuite repeats the same setup. It holds its own fixture pointer, overrides connection() to reach into it, and writes a cleanup() slot that resets it. The come-room, repair-room and set-room suites all carry these copies. The suites should only state which form to open and how to seed the database, so that new suites stay short and lifetime handling cannot drift between them.

Today each suite, TestComeRoom among them, keeps a std::unique_ptr to a Fixture of its own dialog type. In init() TestComeRoom constructs that fixture with a seed lambda, then copies out raw pointers to the form, the FailingConnection and the TestDatabase. It overrides the pure virtual connection() to return m_fx->conn and resets m_fx in its own cleanup(). The base class cannot own the fixture because Fixture is templated on the form type and FormSuite is not. I'll split Fixture so that a non-template FixtureBase holds the db and conn and has a virtual destructor. The templated Fixture derives from it and adds the form. That way FormSuite can hold a std::unique_ptr<FixtureBase> and destroy the form correctly through the base.

FormSuite then gets a template open<F>(seed) that builds the fixture, keeps it and returns the form. connection() gets a default body and database() returns the db. A private cleanup() slot resets the fixture. Each suite's init() shrinks to calling open and taking connection() and, in TestComeRoom, database(). Its own cleanup() slot and connection() override go away, or they would duplicate the base's. I still need to check that QtTest calls a cleanup slot declared privately in the base for every test. The existing failureLeavesTablesAsBefore cases should run unchanged and pass as a check that the teardown order still holds, with the form destroyed before the connection and database.